Pasting a copy onto cells that overlap its own source corrupts the result. When a filtered list is copied and pasted so that its visible rows close up over rows of their own, or when a block is tiled over a target that contains it, some cells are overwritten before they are read. The pasted values then come out wrong. Both the user's paste keys and Range.PasteSpecial should give the same result as if the whole source had been read first. Where no safe order exists, the paste should be refused with its usual message, and nothing should be written.

Today PasteSpecial and UserPaste each run the same loop. For each tile of the destination, and for each part of the block, they copy `source.Sheet().RangeOf(area)` onto the cell at the tile's corner plus the part's offset. That works when the source sheet and the target sheet differ, or when the areas are far apart. On the same sheet, though, a part can land on cells that another part has not been read from yet. A filtered list is the plain case: its shown rows are separate parts whose offsets pack them together, so pasting a few rows lower writes one shown row over another before that row is copied. Tiling has the same problem. After the first tile has written over the source, later tiles read what was just pasted instead of the original.

I want to order the reads and writes, not snapshot the source. Snapshotting would mean reading every part into a buffer and writing it back out. But CopyTo carries formats and the other paste types, and has no buffered form that I can rely on. Ordering keeps the existing CopyTo calls. Within the first tile, I build a dependency for each pair of parts: if part i lands on part j's source cells, j has to be read before i is written. A topological sort over those dependencies gives the write order. I seed the ready stack in reverse index order, so when nothing overlaps the order is the same as today's. When the source sheet and the target sheet differ I skip the analysis and keep the plain order.

A cycle means two parts would have to overwrite each other before either is read. No order can handle that, so the plan fails with the caller's own message: kRangePasteFailed for PasteSpecial, and kPasteShapeMessage for the user. The plan has to be worked out before anything is written. In PasteSpecial I place it before the ChangeBatch and the DissolveBlocks. In UserPaste I place it inside the existing try block, next to CheckCanEdit, so that the user sees the message and the sheet stays as it was.

For the later tiles, the fix is to copy from the finished first tile. That tile already holds the packed block, and no other tile overlaps it. I switch to this only when the destination really is tiled and some source part intersects the destination. The check is against the whole destination, which is conservative but cheap. Untiled pastes, and pastes where no part intersects, keep reading from the source as they do now. Whether a single CopyTo handles overlap within its own range is a separate question that still needs a look.

The add-in side has a related problem. It sizes the paste and clears a cut from the whole source range, so the hidden rows of a filtered list would tile the target, and a cut would clear rows that were never pasted. It needs to ask the application for what a copy actually takes: its cells, rows and columns. Then it can size the paste from that and clear only those cells. That means a small new query next to CopySource that is built from BlockOf.

Tests should cover three cases, each run both by the user's keys and by Copy with PasteSpecial, checking A1:A6 afterwards. The first is a list filtered to hide row 2, with A1:A4 pasted at A3. The second is A2:A3 tiled over A1:A4. The third is A1:A2 tiled below over A2:A5. A test that pins down the cyclic case, where the paste is refused and nothing is written, would be worth adding as well.